Opening a small archive can exhaust memory. The header may declare millions of tiny frames made entirely of zeros. Deflate packs such frames so tightly that the check of sizes against the file's bytes passes. The reader then allocates a block per frame, gigabytes in all. Archives that declare more frames than one DAC series of the camera can hold should be refused as broken. A full-length series must still read.

Today ReadImagesArchive rejects the header when the sizes are not all positive or the byte product overflows int. It also rejects the header when Inflatable says the compressed bytes remaining cannot fill fileImageSize * count. That bound is on bytes, but every frame costs its own block however small. With one-pixel frames of zeros, a file of a few dozen KB can declare tens of millions of frames and pass, and the memory goes on per-block overhead. Tightening the inflation ratio would not help, because zeros really do compress that well. The real invariant is that a DAC series has one frame per entry of the camera's table. So I cap count at a shared MaxDacSeriesFrames, in its own header so the phase-shifts table reader can apply the same cap to its rows. I check count first, before the other products.

The bound is inclusive: exactly MaxDacSeriesFrames frames must still load. A test should build zero-frame archives with a helper. It should check that MaxDacSeriesFrames + 1 frames and much larger counts are refused with the caller untouched. It should check that the maximum reads with that count. The header comment on ReadImagesArchive needs the new refusal reason. I also want a static_assert tying the constant to the camera's table size.